Edits can be lost from player.ini. If an equalizer, compressor or gain window stays open after the mic DSP window closes, its later changes never get saved. The same goes for VST plug-in values changed in the plug-in's editor, or left in it when the stage is unticked or the program quits. Every such edit should end up in player.ini.

Right now TMicDSPFrm::FormClose only calls FPlayerIni->Save() when the DSP window closes. Stage windows set up by SetUpStageWindow live on after that, deleting themselves on close. Their edits land in the stage's Params too late to be written. VST plug-ins keep their values inside themselves, so nothing copies them into Params unless a restart happens. Unticking a stage also drops them, because StopDSP only saves a running VST stage marked active. The fix has several parts. I want a single app-wide notifier that fires when any stage window is destroyed. SetUpStageWindow connects each window's destroyed signal to it, so every window kind reports without its own wiring.

The mic DSP window listens to that notifier and to aboutToQuit. On a stage window's end it saves only while it is hidden, because its own close already saves. It keeps a snapshot of the settings text so it rewrites only on real change. Before comparing, it pulls current values through SaveAllVSTParams. SaveVSTParams and StopDSP must save whatever the State is, so unticking stores live values. The manager test switches from "untick does not save" to "untick saves, and the value comes back on re-tick". New form tests cover closing, quitting via the event loop, unticking, and a gain window edited after the DSP window closes.